Today a batch of presence questions is read as one piece of work, so a single path on a mount that stopped answering holds the whole batch. Every other path in it stays unanswered, and the next batch cannot start. Questions for a hung device can also keep piling up with no limit. What is wanted: each path is asked on its own, bounded per device. A hung device holds only its own questions. Work it cannot take is answered at once as unanswered. When the asker stops waiting, a batch hands over whatever did answer, and late answers are ignored.

Right now `PathPresence::startBatch` takes the queued paths and hands the runner one closure that probes every path in turn, filling a shared list of kinds. The done callback then pairs paths with kinds by index. The runner is told only the asking object, never a path, so it cannot route the work to the device the path lives on. If the first path sits on a stalled NFS-style mount, the probe blocks that closure. The later paths never get probed and `m_batchUnderWay` never clears. Every path queued afterwards waits behind it indefinitely.

I want a batch to be a set of separate questions, one per path, each run on its own device's share of `Core::Work`. So the runner gains a leading path argument, and I add a helper, `askEachPath`, that fans a batch out and gathers the answers into a hash keyed by path. It also takes a patience function: given the asker and a "give up now" callback, it decides when the batch stops waiting. At that point the answers gathered so far are handed over, and anything arriving later is dropped. `PathPresence` takes this patience as a new constructor argument and learns only the paths present in the hash. A path that never answered stays unknown and keeps counting as there.

I could instead keep one closure and put a timeout around it. But the blocked thread would still be stuck inside a status call, and the healthy paths after it would still not be read. Splitting per path is what lets the per-device bounds in `Work` do the isolation: a hung device's threads and queue fill up, and other devices keep their own.

The edge cases follow from that. When `Work::run` refuses a question because the device's queue is full, the batch must not hang waiting for it. If every question in a batch is refused, the asker should hear an empty answer right away. A missing path has to come back as Missing, not as an absent entry. Once the batch has given up, a late answer must not call back a second time. The single-path `ask` also needs the path passed through to the runner.

For the tests I use the fake file system with a before-call hook that blocks status calls under "/mnt/hung" on a semaphore. The device function puts those paths on device 1 and everything else on device 2. The wait is bounded by the hang guard so a fault fails rather than hangs. Because the questions use a file system the test owns, the fixture's destructor releases the semaphore and spins until the work is no longer busy.

The first test uses two threads and a queue of four per device, with eighteen single-path batches for the hung mount. It checks that exactly two get stuck and twelve are answered at once with empty hashes. A healthy three-path batch asked afterwards comes back whole: Folder, Other and Missing. After the release, the remaining six answer as Missing. The second test puts a hung path and two healthy ones in one batch on single-thread devices. I queue a trailing job on the healthy disk so I know its paths have been probed, and confirm nothing is delivered yet. Giving up then delivers exactly the healthy two, and after the hung path is released no second answer arrives.